The shadow, glow and ring look structs cannot be compared for equality today, so callers cannot easily tell whether a look has changed, for example to skip redundant redraws or to check values in tests. Each of these looks should support comparison with ==.

ShadowLook, GlowLook and RingLook are plain aggregates of ints and a ColorWord with default member initializers, and none of them declares an equality operator. Comparing two looks today means comparing every field by hand, which breaks quietly when a field is added. The comment about the enclosing looks struct suggests it holds these as members, so it probably can't be compared by default either. I'll add a defaulted friend operator== to each struct so the compiler compares the members in declaration order, and != follows from it under C++20. I choose a defaulted operator over a handwritten one so it stays correct as fields change. This depends on ColorWord itself supporting ==, which I believe it does if it is an integer alias, but I still need to check.

Comparison is memberwise only. Two looks with opacity 0 or width 0 draw nothing, but they are still unequal if other fields differ, and I'm accepting that. The enclosing struct may also want a defaulted == once these exist, so I'll look at it. A test should check that default-constructed looks compare equal and that changing any single field, including color, makes them unequal.